On the beam section page, the hollow-section sketch draws its inner "b" and "h" dimensions crossing at the middle of the cavity, where the size boxes also sit, so the letters are hidden or tangled. The double-tee sketch should show its horizontal size as "b/2" across one web. The sketches need to read cleanly.

Today `section` draws the hollow case's "b" dimension at y=150 and its "h" dimension at x=200. Both run through the centre of the inner rectangle, which spans 145–255 by 85–215, so the two lines and their letters cross each other. The inner-size editors for b_1 and h_1 are now being moved beside the drawing and labelled by their letter only. That makes the letters on the sketch the only link between box and dimension, so they must stay readable. I am moving "b" down to y=200 and "h" across to x=235. Both stay inside the cavity but away from the centre and away from each other. In the double-tee branch I am changing the horizontal dimension from the 182–218 gap to the 120–182 span of the first web, labelled "b/2".

I am only moving the dimension lines and relabelling the double-tee one. The outline geometry and the vertical "h" on the double tee stay untouched, so other pages that use these drawings keep their shapes. I should check that the new positions do not overlap the outer B/H editors, which stay at the same coordinates, or the new editors at x=258. Rendering both variants and checking the layout by eye is probably the practical test, together with confirming that each label sits on its own line.